When a simple calculation runs against a fee tariff that cannot load (for example, a null application fee), it reports an error but still leaves its computed lines behind. Those lines carry wrong amounts and can still be shown, printed or exported. A failed run should leave no lines.

Right now BasitHesap::Hesapla runs the calculation through the facade and fills Satirlar from SatirlariOlustur. It then returns whether the shared reported-error count is unchanged since the start. So a run that reports an error, such as a tariff row that does not load, returns false but keeps whatever lines it built. Callers that show, print or export Satirlar without checking the return value would then present wrong fees. I want the failure to be visible in the lines as well: if the error count moved, clear Satirlar and return false. I'd rather clear at this one point than rely on every caller to check the result, or try to stop line-building partway through.

The test should null basvuruharci in tblharclar and run ornekHesap() through a fresh clsHesapAna. The earlier facade probably keeps its already-loaded tariffs, so it wouldn't hit the bad row. The test then checks that Hesapla returns false, that Satirlar is empty, and that the error text mentions "Invalid use of Null".